Several sources and tests no longer match the project's formatting style. Running the code formatter over them rewrites many lines: long statements that pass the column limit, hand-aligned byte tables, uneven trailing comments, and call arguments wrapped where they would fit on one line. Anyone who formats a file on save or before review therefore gets unrelated whitespace churn mixed into their real edits. The whole tree, including the settings record and settings store tests, should come out unchanged when the formatter runs, with no change in behaviour or test meaning.

The settings tests currently hold a few spots that the formatter disagrees with. The expected byte table in FieldsSitAtTheirOffsetsLittleEndian is laid out by hand: one row of bytes per field group (four in most rows, five and three in the last two), indented under the declaration, each with a trailing comment naming the fields. The case table in OnlyTheProgramsVersionKeepsSettingsAndSavedGames puts two cases per line, but the padding between them is uneven. Later in the same test, the loop over kSaves that checks whether each saved game is kept sits on a single line that runs past the column limit. The same kinds of drift appear in other files, such as the loops in encodeSettings and decodeSettings, the lzwDecode declaration and definition, the storeValue helper, and some trailing-comment columns. So I plan to run the formatter over the whole tree in one pass, not fix only this file.

For the byte table I considered wrapping it in formatter-off markers to keep the hand layout. I am not doing that. The formatter's version still puts each field on its own row with its comment, and it lines the values up in columns, which reads just as well. Keeping the tree free of exemptions also means nobody has to think about special regions later. For the single-line loop I could add braces, but the formatter only breaks the body onto its own line. Braces are a style choice the codebase doesn't seem to apply to one-statement loops, so I leave them out.

The edge case that matters is the expected array. Re-flowing it must not drop, reorder or duplicate a byte. The row for hintsEnabled and showInstructions has five entries, and the final padding row has three. Both must keep exactly those counts so the total still equals kSettingsRecordSize. The comments must stay attached to the rows they describe. In the case table, each version vector still has to pair with the same kept flag, and the std::nullopt case must still be there.

Since nothing here changes behaviour, no new test is needed. The existing ones are the check. FieldsSitAtTheirOffsetsLittleEndian must still compare the encoded record against the same bytes and round-trip through decodeSettings. The version test must still report the same kept or discarded result for every case. After the change, running the formatter again should leave every file untouched. Running the full test suite should pass exactly as it did before.